The main window's Post, View and Log tabs do not yet do their jobs. Their toolbar commands (attachments, clear form, post, autoplay, next/previous media, stop autoplay, select folder) are permanently greyed out. The Log tab is only a simple activity pane. I want the Post tab to be the real article-posting form, the View tab to be the slide show, and the Log tab to be the full history log. Each tab's toolbar buttons should drive its window. I also want a developer-mode option at startup so the post form can show its developer button.

Today the main frame builds its toolbar commands from the command table and then disables the Post and View commands outright, because nothing behind those tabs can run them. The Log tab is a `CActivityLogPane`. `RunCommand` handles Start/Stop Logging through `SetLogging`, and Clear Log calls its `clear()`. `UpdateCommandState` flips the two logging buttons from `IsLogging()`. `LogPane()` returns that pane, and tests read its lines. The constructor also creates the toolbars before the tabs.

The View and Log windows already own their behaviour, including their own actions and enabled state. Forwarding each command through `RunCommand` would duplicate that state and let it drift. So for those commands I let the tab windows' own `QAction`s replace the main window's. A small `AdoptAction(command, action)` deletes the placeholder action, gives the new one the same `cmd%1` object name and the main window's tooltip text, and stores it in `m_actions`. For this to work, the tabs must exist before the toolbars and menus are built, so `CreateTabs` moves ahead of `CreateToolBars`. `CreateMenus` already runs last. Nothing may keep a pointer to a deleted placeholder action, and I still need to check that nothing connects to the placeholders before adoption. The Post commands are different: they act on the form's current content. I keep those in `RunCommand`, calling the form's `OnAttach`, `OnDeleteAttachment` and `Post`, plus a `ClearPostForm` helper. The logging lines leave `UpdateCommandState`.

`CreateTabs` splits into `CreatePostTab`, `CreateViewTab` and `CreateLogTab`, which hold `m_postForm`, `m_slideShow` and `m_logFrame`. `LogPane()` now returns the history view inside the log frame, so it can no longer be an inline getter. The form probably needs a newsgroup picker backed by the subscribe dialog, hence `PickNewsgroups`. The top-left status pane, reached through `StatusPane()`, needs wiring in `ConnectStatusPane`. Article counts probably have to be refreshed after a post, hence `CountsMayHaveChanged`. The constructor gains `developerMode`, stored in `m_developerMode` and passed to the form, and whoever constructs the main frame needs checking.

Lifetime is the main edge case. The message sink is told about the history log window. Once the frame is destroyed, a late `UWM_LOG_APPEND` must not reach a dead widget, so the destructor clears the sink's history log as well as unregistering the main window. Whether the sink reports the activity log as present should also follow whether logging is on.

Tests should pin these behaviours down. Logging can be stopped, restarted and cleared through the commands. The Log toolbar holds the log view's own stop action. `HasWindow(ActivityLog)` follows logging and turns false after the frame is destroyed, and a post after that does no harm. The Post tab's widget is the form, and its `activateRequested` signal switches to that tab. The existing log-message tests should move to reading lines from the new view.